Cancelling a junk clean while a long deletion is still running, then starting a scan right away, goes wrong. The cancelled clean's end can arrive after the new scan has begun. Anyone listening then sees a clean finish during a scan, the engine's state can leave Scanning early, and the scan's card can switch to the clean's "Done!". Once a newer run has started, the end of a cancelled clean should never reach listeners. The new scan should stay in Scanning until its own result arrives. A cancelled clean that nothing replaces should still report its partial totals.

Today the engine runs each job on a QThread that it creates itself. `doClean` does everything on that worker: it checks `isCancelled()`, calls `setState(Cancelled)` or `setState(Finished)`, and emits `cleanFinished` and `cleanProgress` straight from the worker. `startScan` calls `stopWorker`, which sets `m_cancelled` and blocks in `wait()`, then bumps `m_run`. Only the scan's delivery checks that run counter. The clean's signals carry no run at all. When they are emitted from the worker, they are queued to the interface thread and can be handled after the new scan has set Scanning. The clean then appears to finish mid-scan and pulls the state back.

The real cause is that subclasses decide the ending themselves, on the wrong thread and with no idea which run they belong to. I am moving the engine onto a shared job runner that already exists beside it. Each run gets its own cancel token, and one completion callback runs on the interface thread. That callback is probably skipped or marked stale when a newer run has replaced the old one; I still need to confirm how `LongJob` treats a superseded run. With this, `doClean` only does the work and returns its outcome: bytes, items and an error text. The engine then sets Cancelled or Finished and emits `cleanFinished` in one place. Progress goes through `reportCleanProgress` and `reportScanProgress`, which also throttle it, so `JunkCleaner`'s own elapsed-timer throttling can go. Adding a run check to each clean signal would follow the pattern of the existing `deliverScanResult`. I reject that because every subclass would still emit and set state from the worker, and each one would have to get it right.

Every subclass has to change: `JunkCleaner` and the test engines stop calling `setState` and stop emitting. `doScan` also stops setting Cancelled on its way out. The scan now clears `m_result` on the worker instead of on the interface thread, because an earlier run may still be reading it. The page tests now build `JunkPage` with the cleaner and settings passed in, and use `Settings::ConfirmClean`.

In the test engine, `doClean` returns `{cleaned, count, QString()}` on both the cancelled path and the normal path. It also gets a mode that holds one long deletion until cancelled and signals through a semaphore once it is inside. Its `cleanFinished` arguments now come from the returned outcome. The existing partial-totals test must still see one `cleanFinished` with 30 bytes and 2 items, followed by Cancelled. That pins down that a cancel with no newer run still reports.

The new test starts a held clean, waits until it is inside, cancels it, and starts a scan at once. It then checks four things. The state reads Scanning immediately. The scan's body begins only after the clean returns. After processing events there has been no `cleanFinished` and the state is still Scanning. After releasing the scan, `scanFinished` arrives, there is still no `cleanFinished`, and the state is Finished. A page-level test does the same against the card, using a slow engine.